The Schnapsen block of the game record (from +141660 up to the Black Jack block at +141780) is described only as raw bytes, with the Sechsundsechzig variant byte at +141716 as the one named field. Rule options, Bummerl and deal points, talon closing, trump, pair display and the flow's state all have to be reached by offset or kept in separate globals; the pair-test flag even lives apart from the block. The block's contents should be described by name at their fixed positions, without shifting anything, especially the Black Jack deck count that every deck fill reads at +141780.

Today `TSchnapsen` is two filler arrays around the `sechsundsechzig` byte, plus one assert that pins that byte at +141716. Nothing else in the 120-byte block has a name. The game unit, the rule page reader and the computer seat's search all need the same state: the Bummerl limit and points per Bummerl, whether closing and exchanging are allowed, the per-seat Bummerl, deal points and announcements, and who closed the talon. They also need trump, the talon flags, the pair the computer seat shows, and the human's pointed card. Without names, each reader would have to repeat offsets. The pair-test flag already sits outside the block as `tz.schnapsenKeinPaar`.

My plan is to describe the block field by field at the offsets the game already uses. Per-seat values use `Feld1<…, 2>` so that seats index 1..2 as elsewhere. The talon flags (`streng`, `zu`, `paarTest`) go into a small sub-struct, and so do the display values (pair partner, last trick's seat, shown pair, pointed seat and index), because each group is read together. The flow's markers (`tauschMarke`, `gebenFertig`, `dealAus`) and `startSitz` get their own fields instead of being inferred from the step counter. That lets `sagen` recognise the trump exchange by `tauschMarke` as well as by step 77. I will keep the unknown stretches as `bereich1` (+141712..+141716) and `bereich2` (+141755 up to `kBlackjackStart`). Inventing meanings for them is worse than leaving them opaque.

Several of these offsets are not 4-aligned. `bummerl` sits at +141670, `trumpf` at +141717 and `startSitz` at +141751. The layout only holds if the struct is packed, as the surrounding record probably already is, and if `Feld1<int32_t,2>` is exactly 8 bytes with no header. I will not trust my arithmetic for this. A `static_assert` will pin the total size to `kBlackjackStart - kSchnapsenStart`, and further asserts will pin `bummerl`, `sperrSitz`, `richtung`, `sechsundsechzig`, `talon`, `anzeige` and `startSitz`. If the size drifts, the Black Jack deck count moves and every deck fill reads garbage, so the size assert matters most.

Other code has to follow. `tz.schnapsenKeinPaar` goes away, and `liftcard` tests `cg.schnapsen.talon.paarTest` before calling the pair check. Every other writer of the old flag still needs a look so that it sets the new field. The shell connection can then fill `bummerlLimit`, `punkteProBummerl`, `sperrenErlaubt` and `tauschenErlaubt` from the rule page. The search works on its own copy of the deal, and its `Lage` is filled from these fields. Field meanings to keep straight: `bummerlLimit` 200 means no limit, `punkteProBummerl` is 7 or 11, and 0 means "none" for `sperrSitz`, `letzterStichSitz`, the shown pair and the pointer.

For tests, the compile-time asserts cover the layout. At run time, a test should write each named field and check that the raw bytes change at the expected offset and nowhere else. Above all, it should confirm that the dword at +141780 is untouched. A second test should show that setting `talon.paarTest` stops the pair check when a card is lifted. A third should show that the exchange speech is said in passing while `tauschMarke` is set.